Two things are wrong with printing today. First, when no system printer exists and the user picks a PDF file in the printer set-up, the PDF looks different from a paper print. The prints size their pens in printer dots, so lines and borders come out at the wrong weight at the PDF writer's own resolution. A PDF should look like the paper print would. Second, the "Drucker einrichten" dialog offers copies, collation and page range. Every print is one page, printed once, so these settings are ignored and confuse users. They should not be offered.

Right now `Drucker()` returns the program's printer object once a PDF output file is set, and leaves its resolution alone. The prints count their pen widths in printer dots. At the PDF writer's resolution those pens therefore come out at a different weight than on a real printer, so the PDF does not match the paper. My fix is to give the printer a printer's resolution whenever it falls back to PDF with a file chosen. I'll add a named constant, `PdfAufloesung = 600`, in the internal header and set it only if the resolution differs. Another route would be to scale pens in each print routine. That touches every print and still leaves PDF and paper computed differently, so fixing the resolution at the one place the printer is handed out is simpler. The empty-filename case still returns nullptr, as before.

The set-up dialog currently switches off selection, page range and current page, but it still shows the copies spin box, collate and reverse. Turning options off is not enough for those. In Qt's own print dialog the copies and the range share an options page, named "copiesTab" inside a tab widget called "tabs". I'll remove that tab by index if both widgets are found. Then I'll hide "copiesTab", "gbPrintRange", "copies", "collate" and "reverse" by object name. Every lookup is guarded, because these are Qt-internal names and may be missing on some platforms. I'll also turn off PrintCollateCopies.

To make this testable, I'll move the dialog preparation out of `Drucker_Einrichten` into its own function, `EinrichtungVorbereiten(QPrintDialog&)`, declared in the internal header. A test can then build a dialog and check it without running `exec()`. After the dialog closes I'll reset the copy count to 1, since a copy count left on the printer object from before or from a platform default would otherwise survive, and the prints are one copy only.

For tests, I'll pin down that `Drucker()` returns the program printer at 600 dpi once an output file is set, and restore the old filename afterwards. A test could also check that the prepared dialog shows no visible copies or range widgets, and that a printed PDF embeds only the intended sans fonts.